A granted folder on a drive that is identified only by its device number can be matched by a different drive. This happens when another file system is later made on the same loop device. Ext4 gives every root, and often the first folders made, the same inode numbers. A creation time or generation that the folder no longer shows is currently accepted as a match. Such a look-alike must be rejected.

Today `sameDevice` and `sameVolume` treat a missing creation time on the folder as no evidence either way. `sameVolume` returns true when `seen.birth` is empty. It also ignores a generation when `seen.generation` is zero. That leniency makes sense for a UUID-identified volume, where another driver of the same file system may not report birth or generation. For a `device:` volume it is a hole. If the granted folder was made on ext4 with creation times and a new file system without them is made on the same device, the device, root inode and first folder inodes all line up, and the check passes. The cause is the `seen.birth.empty()` escape hatch. The same applies to generation.

I'll keep the lenient behaviour only where `granted.volume` is a UUID. When it starts with "device:", whatever the grant recorded must be present and equal: a recorded birth requires a matching birth, and a recorded generation requires a matching generation. Legacy records in `sameDevice` only know a device number, so they get the same rule: a recorded birth must be seen again. I'll note this in the header comment. Tests should cover, on a loop device, the same drive remounted (matches) and drives with and without creation times swapped onto the same device (no match), and assert that the volume and folder inode really do collide.